In the case-insensitive string helpers, the substring check sits at the bottom of the file, after the comparison helpers. We would like it to come first in the file so it is easier to find. Its behaviour must stay exactly as it is.

ContainsIgnoringCase currently sits last in the gridlet namespace, after EqualIgnoringCase. It runs std::search over text with part as the needle and SameIgnoringCase as the predicate, and reports whether the result differs from text.end(). I am only moving it to the top of the namespace, ahead of LowerCase. The body stays character for character the same, so an empty part still counts as found whenever text is non-empty, and a part longer than text still gives false. I am not rewriting it on top of LowerCase or in any other way, because this is a relocation and behaviour should not change.

The one real risk is name lookup. SameIgnoringCase is probably defined lower in the file, so at the new position it must already be declared, most likely in the matching header. If it is only a local function, it needs a forward declaration here or the build breaks. I still need to check that. Existing tests of ContainsIgnoringCase should pass unchanged. They should cover mixed case, an empty needle and a needle longer than the text.